The test for painting a picture onto an object in its ScaleMode is heavier than it needs to be, and one of its checks guards the wrong thing. It confirms that the stretched paint differs from an untouched surface, which a red picture on any blank canvas passes anyway. It never confirms that the "own size" paint differs from the stretched one, so the twips own-size case could pass even if width and height were ignored. I want the test made compact, the user-scale behaviour stated in its comment, and that gap closed. An over-long line in the decoder table should also be wrapped.

The test `PaintOnAnObjectInItsScaleMode` builds reference images through a `paint` helper. The helper takes a `std::function` callback, fills a 10×10 `SourceDc` with qRgb(1, 2, 3), and runs the callback. It produces three references: `expected` is the device-context form at (2, 1, 6, 4); `natural` is the same call without a size; `untouched` is the fill alone. A named `Case` struct then runs the `PaintTarget` form in twips, points, pixels and inches, plus twips at its own size and mode 0. Each result is compared with the matching reference, and the test ends with `EXPECT_NE(expected, untouched)`.

That last assertion is the weak spot. It can only fail if the red JPEG paints nothing at all, and the `untouched` comparisons in the user-scale case already cover much of that. The risk it misses is that `expected` and `natural` coincide. If the width/height path were broken so that both calls drew the picture at its natural 4×4, the "twips, own size" case would still pass and nothing would notice. So the sanity check I want is `EXPECT_NE(expected, natural)`. It shows the two references really differ, and that in turn gives both the own-size case and the sized cases some weight.

For the structure, I don't need a callback. Every case is either the device-context form, the object form with a mode, or no paint at all. So `paint` can take `(mode, x, y, w, h)` directly. A mode of -1 means the `gdi::Handle` overload, -2 means nothing is drawn, and any mode of 0 or above goes through `cPicture::PaintTarget{dc.dc, mode}`. The sentinels sit below every real ScaleMode, so they can't clash with user scale 0. The three references then fit on one line. The cases become a plain array of `std::tuple` holding a reference to the expected image, iterated with a structured binding. The `<< mode` message is not enough to tell every failure apart, because the one mode that repeats, twips, prints the same message whether or not a size is given.

I also drop the qRgb(1, 2, 3) fill. It only served to make "untouched" a distinctive colour. Now every comparison is between two images produced by the same helper on a fresh `SourceDc`, so whatever the DC starts with is the same on both sides. Probably it starts zeroed, but the test doesn't rely on that. The red picture still differs from an empty surface. The one thing I should confirm is that two fresh `SourceDc` objects really start with identical contents. Otherwise the user-scale comparison against `untouched` would become flaky without the fill.

The doc comment gains the clause that a user scale paints nothing, since that is part of the contract the mode-0 case pins down and readers should see it stated. The cases keep their coordinates unchanged: twips 30/15/90/60, points 1.5/0.75/4.5/3, pixels 2/1/6/4, inches scaled by 1/96. Each must match the pixel-form `expected`. Twips 30/15 with no size must match `natural`, and mode 0 must match `untouched`.

Separately, in `SampleLayoutsGiveTheReferencePixel`, the "tiled 16-bit grey TIFF" row runs past the formatter's column limit. I wrap its expected colour onto a continuation line, matching how the neighbouring "16-bit straight RGBA TIFF" row is laid out. That is formatting only and changes no behaviour.